The OpenGL context report (version, vendor, renderer and gl.xml revision) is written twice: the Windows startup has its own private copy, and the EGL startup has the same text inline. The report should come from one shared place so that every platform prints the same output and a future change to the format is made only once.

Today the Windows startup keeps a private printReport in its anonymous namespace, next to releasePlatformObjects. It reads glbinding::ContextInfo and Meta and writes version, vendor, renderer and revision to std::cout. The EGL startup repeats those same lines directly after glbinding::Binding::useCurrentContext(). Nothing keeps the two copies in step, so they can drift apart. I could promote the Windows helper and have EGL call it, but it lives in a platform file. The common shader/GL file already uses glbinding's gl.h, so it is the better home. I'll move the body there unchanged, as printContextReport in the AESDK_OpenGL namespace, and declare it in the shared header next to AESDK_OpenGL_Startup.

With that done, both platform files can drop <iostream> and the ContextInfo, Meta and Version includes, which only served the report. The common file gains those glbinding headers. It probably already has <iostream>, since it writes to std::cout, but I should check that. The call must still come after Binding::initialize or useCurrentContext, because the report queries the live context. A test should pin down that the output text is the same on both platforms and that it matches what each platform printed before.